The end-to-end scaling tests set up the viewer window in several steps that each test repeats: start the viewer, wait for the window, wait for it to reach the server's size, then move it onto the second monitor. When setup fails, the report is vague. A failed start shows only the viewer's error text, and a window of the wrong size shows up later as a separate comparison. The loop that waits for a picture of the window is also duplicated in the status-screen and usage-box helpers. I want one setup call per test that says plainly which step failed, and I want the duplicated waiting code removed.

Today `viewServer` moves the pointer to the bottom-right corner of the root, starts the viewer with a title, and returns true once `findWindow` finds that title. Each test then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the window geometry to match the server size, and then calls `moveOntoSecondMonitor`. The move has to come after the resize so the viewer's own resize cannot race with it. That ordering is a rule the tests must each remember, and both `framePixelForPixel` and `pointerAndCursorPixelForPixel` repeat the three steps. When `viewServer` fails, `QVERIFY2` prints `m_desktop->error()`. That text is empty when the pointer move failed or the window never appeared, so the report tells nothing.

I'll have `viewServer` do the whole setup and return a QString that is empty on success and otherwise describes the failure. The messages are "the pointer did not move", the desktop's error text, or the size the window actually reached. Callers then use `QCOMPARE(viewServer(...), QString())`, and the failure output shows the message directly. A richer return type is possible, but a string is enough and compares cleanly in QTest.

Inside, a single `qWaitFor` looks up the window and its geometry on each poll and stops when the size equals `server.size()`. That also covers the window not existing yet: the lookup keeps retrying and the last size seen becomes the message. Only after that does the move onto `secondMonitor()` happen, at the same offset as before. The ordering now sits in one place, with a comment saying why. One edge case: if the window never appears, the geometry of window 0 is probably an empty size, so the message would read as 0x0. That is acceptable, but I should check what `geometry` returns for 0.

The second piece of duplication is in `statusScreen` and `usageBox`. Both poll `findWindow` by title, take a picture, and test it with a predicate. I'll pull that into a template member, `pictureOnceShown(title, test)`. It waits until the picture passes the test or `m_viewer` stops running, and returns the picture only if it passed, otherwise a null image. A template keeps the lambdas as they are, with no std::function. `statusScreen` already had the stop-on-exit condition and keeps its retry loop, now checking for a null result. `usageBox` used to wait only for the picture, without checking whether the viewer had exited. Sharing the helper adds that early exit, which is probably harmless because the usage box is expected to stay open until asked to close. It also means `usageBox` no longer has the window id from inside the wait, so it looks the window up again by `UsageTitle` and treats a missing window as failure before `askWindowToClose`. The later checks on exit code 1 stay as they were.

The old `moveOntoSecondMonitor` declaration goes away, and the `viewServer` signature changes in the class. No other callers should exist, but I'll grep to make sure. I'll also tidy the `isStatusScreen` lambda onto one line.

No new test is needed, since these are test helpers. The existing scaling cases should still pass on one and two monitors. A deliberately wrong server size should now fail with a message naming the actual window size instead of a bare false.